When a saved or newly chosen output folder cannot be opened (its access bookmark fails), the app forgets it and quietly writes next to the source images instead. It should keep the chosen folder so that starting a conversion explains what is wrong, rather than writing somewhere unexpected.

Today `loadSavedSettings` puts whatever `m_bookmarks->activate()` returns into `outputDirectory`. `setOutputDirectory` passes along the result of `setDirectory(folder)`. When either call fails it gives an empty optional. The setting then reads as "no folder chosen", and outputs go to the default location with no word to the user. A start now checks the output folder and refuses with a reason. That check can only help if the setting still names the folder the user picked. So on failure I fall back to the bookmark store's remembered folder instead of leaving the setting empty. I chose this over reporting the failure at load or selection time, because the refusal path at start already gives the message and the retry.

When there is no bookmark store, the folder is still used as given. I add a comment in `loadSavedSettings` to explain why an unopenable folder is kept. A test should pick a read-only folder and check three things: a start converts nothing, it names the reason, and `settings().outputDirectory` still equals that folder.